The documentation plots need two fixes. The legend box can only sit in the bottom corner of the plot, and nothing outside the drawing code can tell where it will land, so a caller cannot place it at the top or keep curves from running under it. The decibel axis should also fit the curves it shows: round steps, a small margin above and below the data, and not too many gridlines. Very low values should be cut off at a floor, and the plot should be able to say when that cut-off happened. Existing legends must look the same as before.

Right now drawLegend does everything in one pass. It sets the font on the Graphics, measures the widest label with getCurrentFont, and builds the box itself. The box is rowHeight times the label count plus 6 tall and the widest label plus 40 wide. It goes in the left or right corner depending on layout.atRight, and always 8 px above the bottom. That rectangle exists only inside the draw call. I want the geometry in its own function, legendBounds, which takes the same area, labels, font and layout. It measures with font.withHeight(layout.fontHeight) directly, so it needs no Graphics, and it honours a new atTop flag that puts the box 8 px below the top edge. drawLegend then calls it and recovers the label width as the box width minus 40. With atTop off, the bottom placement and the sizes are the same as before. LegendLayout in the header needs the atTop member, probably defaulting to false, plus both new declarations.

For the axis I am adding DbScale::fitting, which scans every curve for its highest and lowest value. It adds a 0.5 dB margin on both sides. If the lowest value minus that margin drops below floorDb, it uses the floor as the bottom and sets a fall-through flag so the plot can mark the cut-off. The step starts at 3 dB and doubles until the top (rounded up to a step) minus the bottom (rounded down to a step) spans at most 10 steps. Doubling from 3 keeps the gridlines at 3, 6, 12, 24 and so on. I could have picked from a fixed table of ranges instead, but that would not track the data. The loop always ends for finite input, because the span in steps shrinks as the step grows. A flat curve still gets at least one step, because the margin forces the top and bottom apart.

Empty input needs a look. With no values the extremes stay at plus and minus infinity, and the first check succeeds with non-finite bounds. Callers must not pass that, or it needs explicit handling, and I should not leave it unstated. This file now needs <cmath> and <limits>.

Tests should check these cases. A legend with atTop off must give the same rectangle as before, and atTop must move only its vertical position. For the scale, a narrow range should get 3 dB steps, a wide range should get a doubled step with no more than ten spaces, and data reaching below the floor should clamp the bottom to a step multiple at or under the floor and set the flag. Data whose lowest value less the 0.5 dB margin stays at or above the floor should leave the flag clear.